Building FASTQ output uses far more memory than it should. Each read of each tile keeps one byte per base for its quality values, per sample and per control class, which stores the tile's calls a second time. It also builds FASTQ text for index tracks even when index FASTQ output is off. The per-file compression buffers are large as well. Memory should scale with what is actually written, while statistics and histograms stay the same. Peak memory limits how many lanes and threads a machine can run.

At present `reset_read` clears vectors of quality bytes: `sample_qualities`, `control_qualities`, and the per-class and per-id maps. During tile processing the quality of each base other than an N is pushed into those vectors, so a tile's qualities are held a second time just so they can later be turned into histograms. The only use is counting, so I want a fixed-size tally per quality value. `reset_read` then zeroes the tally with `fill(0)` in place of `clear()`. For the maps I add a `zero_all` lambda next to `empty_all`, since lengths and spot lists stay as vectors. Map entries for every class are still created afterwards, as they are now. Histograms get a `load_counts` overload that reads a tally, so every consumer of these fields has to switch over. Those consumers still need a look.

The file-local `is_index_track` check is also needed while records are being built, not only when files are opened in `thread_work`. I move it into a shared `classic::is_track_written(track, output_index_fastq)` so both places apply the same rule. Tile processing then skips building text for records that will never be written, while still counting them. It also reserves the text up front instead of growing it by doubling. With less text held, `Gz_buffer_bytes` can drop from 2048000 to 262144.

Edge cases: a control record on a written track when control output is off must be skipped. A sample record on an index track that is not written must not be routed to the sample output. Tests should check that the histograms match the old per-base results, including quality values that never occur, which must not appear as zero entries. They should also check that the FASTQ output is unchanged byte for byte, with index output both on and off.